The command-line tools do not behave like ordinary Unix tools, and a failure can destroy data. If `tovak-cli compress` hits a full disk, it deletes the output path, so a good older file there is lost. A run stopped by Ctrl-C, a TERM or a HUP has no defined outcome for the older output. Errors such as a damaged container show internal codec names instead of plain words. Exit statuses do not separate a misunderstood command line from a failed run.

What is wanted:
- A failed or interrupted run leaves any older output whole and leaves no stray files.
- The exit status is 1 for a failure, 2 for a bad command line, and the usual 128+N when signal N ends the run.
- Each error is one line: the tool name, then the file, then the reason.
- All three programs answer `--version`.
- The graphical program answers `--help`.
- `-` means standard input or output, `--opt=value` is accepted, and `--` ends the options.

Today the damaged-container case only checks that the output contains "Lzrw1", so the decoder's internal name reaches the user. The full-disk test wants "Error writing to output file" and requires that `packed` no longer exists. That means the current tool deletes whatever was at the output path when a write fails, including a good file from an earlier run. Nothing covers signals in this suite, and nothing checks `--version`, `--help`, `-`, `--opt=value` or `--`. The exit status is only checked as nonzero.

The root cause is that output is written in place. Once the first byte goes out, the old file is gone, and the only cleanup left is deleting the partial result.

The fix is to write beside the target under a hidden temporary name and rename it over the target only on success. On failure or a signal, only the temporary is removed. I prefer this to copying the old file aside first: a rename is one step, and nothing has to be restored. The same idea fits extraction, where a whole folder can be built under a temporary name and renamed into place. Signals need a handler that removes the temporary and then dies with the same signal, so the shell sees 130, 143 or 129 rather than a plain 1. The error text becomes "tovak-cli: PATH: reason". The full-disk case should read "cannot be written: File too large", using the system's error text. A damaged container should say "compressed data is truncated or damaged".

For the tests, I pre-seed `packed` with the bytes "old" and check they survive both the write limit and each signal. To prove no temporary is left, I count entries in the test folder with a `directory_iterator`, which includes dot-files. Only `in` and `packed` should remain, so the count is 2. The signal test starts the compressor in a subshell with `exec`, so `$!` is the tool itself. It polls `ls -A` for an entry beginning `.tovak-` before sending the signal, so the signal lands mid-run and not before the handler exists. Four megabytes of random input keeps the run busy past that point, and the loop gives up after 1000 tries of 0.01 seconds. The test waits on the pid and checks the status. The full-disk run traps XFSZ, so the write fails with an error instead of killing the process, and the status must be exactly 1.

For conventions, the test asks `tovak-cli`, `tovak-player` and `tovak` for `--version` and expects status 0 and a line beginning with the tool's name. `tovak --help` runs with `QT_QPA_PLATFORM=offscreen` under `timeout 20` and must print "Usage". A pipe checks the stream and option forms: `compress --method=lzrw1kh - -` feeding `decompress -- - OUT` must round-trip "abc". Four malformed command lines must exit 2 with a message starting "tovak-cli: ":
- an unknown command
- an unknown option
- `--method` with no value
- a missing operand

A missing input must exit 1 with exactly "tovak-cli: PATH: No such file or directory". `prepare -` must say "-: standard input", since a picture cannot come from a stream. The player must reject `--frob` as an unknown option and `--lang=two` by naming `--lang`, both with status 2.

Other files move with this. The package tests need the new message wording, including the singular picture warning. Their interrupt test should loop over all three signals with a private TMPDIR that must end up empty. The help text must describe the exit statuses. The command parsers probably need one shared option reader, and I still need to check that the player and the graphical program use it.